The merge command should refuse a recording that is given twice, whether by the same text or by another path to the same file (a link, or a differently spelled path). Today that check lives in the merge command and relies on POSIX file identity, which probably does not hold on every platform we build for. It should be shared and behave the same everywhere, and the usage error should stay the same.

Today `RunMergeCommand` calls a local `FindRepeatedFile`. It walks the list and remembers each path text in one set and each `stat` identity (`st_dev`, `st_ino`) in another. It returns the first file that repeats either one, or an empty string. If `stat` fails, only the text check applies to that file. The `(dev, ino)` pair is a POSIX notion. Where inode numbers are not meaningful, distinct files may collide or links may go unnoticed, so I probably can't trust it across platforms. File identity belongs in the platform layer anyway, where each OS can answer "are these the same file" in its own way and other commands can reuse it.

So I'm moving the function to `platform::FindRepeatedFile` in a `platform/same_file.h` header. It returns an optional instead of overloading the empty string, so an empty path can never be confused with "no repeat". It must keep the current rules: the first repeat wins, a text match counts even for missing files, and a file that `stat` fails on is matched by text alone. The caller becomes `if (const auto repeated = …)` and keeps the "file given twice: " message. `<set>` is no longer needed here. Whether `IsFolder` still needs `sys/stat.h` here needs a look. Tests should cover identical text, two paths reaching the same file through a link, distinct files not being flagged, and nonexistent paths.